The header declaring RasterDocument does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on kAltHeld and kSingleDab are aligned with extra spaces. The code should be brought in line with the formatter's output so that automated format checks pass. Behaviour must stay exactly as it is.

The header declares `public:` and `private:` flush at column zero inside class RasterDocument. The formatter configuration the project uses probably wants them indented by two spaces. The trailing comments after kAltHeld and kSingleDab are padded to line up with each other, which the formatter also rewrites. In the test file, the same formatting pass reorders the `<cmath>`/`<climits>` includes and wraps SelectEllipse and ASSERT_EQ calls that run past the column limit. So this is one sweep across files rather than a hand edit to one spot.

I am applying the formatter's result as it is and not adjusting the configuration to match the old layout. Running the tool again should then leave the files unchanged, and CI format checks stay quiet. The change is whitespace only, apart from the reordered includes. The constants, declarations and the Storage struct keep their values and order, so no test needs to change. The proof is a rebuild, an unchanged test run, and a clean pass from the formatter in check mode.